Two parts of the end-to-end test helpers are unreliable under Wine. First, the one-time key priming before the first keystroke holds Shift down and waits for Wine to report it held. But the key state shows Shift either way, so the wait proves nothing about whether the X focus has arrived, and it adds delay. Second, port-80 redirection is passed through an environment variable. The prefix's browser script cannot see a Windows process's environment, so link clicks are never redirected to the test recorder. Both should work dependably.

Right now PressKeys primes Wine once per test program. Inside a WaitUntil of up to 5000 ms it presses Shift with xdotool keydown, polls GetAsyncKeyState(VK_SHIFT) for up to 500 ms, releases it, and then waits up to 2000 ms for the release. That check is meaningless, because the key state shows Shift held whether or not Wine's X focus has arrived. The priming should just send one Shift with xdotool key, then pause briefly. I'll use Sleep(300). Nothing outside Wine can tell me when the focus lands, so a single fixed pause per test program is the honest choice, and the comment should say so. Because that first key may still be lost, the keyboard link test needs more Tab presses and a tolerant per-press wait instead of an assertion. FocusAfter should also wait for the panel to go idle, since keys are dropped while a job is finishing.

For HttpRecorder, RedirectPort80 calls SetEnvironmentVariableW with VEXA_E2E_PORT_80. Only child processes of the test would inherit that, and the prefix's browser (tests/e2e/fetch-url.sh) cannot read it. I'll write the port to a fixed file, C:\vexa-e2e-port-80, that the script can read. The method can no longer be const, because it records in a new redirected_ flag whether the write succeeded.

Stop then deletes the file only when this recorder wrote it, and clears the flag. That keeps a leftover file from redirecting later tests. The header comment changes to "until Stop", and fetch-url.sh probably needs to read the file instead of the variable.